Our text boxes and lists sometimes end up with two edges, and sometimes with none you can see. Today we add our own edge whenever the box's fill is about the same grey as the window behind it. Some desktop styles already draw a clear frame around such boxes, so ours gets stacked on theirs. Other styles fill the box in a contrasting colour but draw no line, and the frame then goes missing. The extra edge should appear exactly when the desktop's own style leaves the box without a visible border on each side, whatever that style is.

Right now `drawEdgeWhereNeeded` decides from the palette alone. It compares the grey of `QPalette::Base` with the grey of `QPalette::Window`. If they differ by at least `kControlMetrics.minimumContrast` it returns, and otherwise it draws a one-pixel rectangle in `edgeColour`. It runs after `QProxyStyle` draws `PE_PanelLineEdit` or `CE_ShapedFrame` for our box widgets. The palette tells me nothing about what the underlying style actually paints. A style can draw a strong frame over a fill that matches the window, and then we add a second line. A style can also rely on a fill contrast that lives only in the palette, and then the box has no edge. So the decision is measured in the wrong place.

The honest test is to look. I plan to render the box the way the desktop's style would into an offscreen `QImage` the size of the option rect. I fill it with the window colour and call `baseStyle()` for the same primitive or control, using a copied `QStyleOptionFrame` whose rect is moved to the image's origin. For the frame of a list or multi-line box, the viewport later covers everything inside our frame width. So after drawing the frame I fill the inner rect, inset by `kControlMetrics.frame`, with Base, so that I don't count paint the user never sees. Then, at the middle of each of the four sides, I check the two outermost pixels going inward. A side counts as drawn if either pixel's grey differs from the window by at least twice `minimumContrast`. I use twice the threshold because the box may sit on a frame fill slightly off the window colour, and a faint line would vanish there. Only if all four sides pass do I skip our edge. Boxes 4 pixels or less in either dimension never pass, so they always get ours.

Rendering on every paint would be wasteful. I'll cache the result in a mutable `std::map` keyed on panel-versus-frame, width, height, `palette.cacheKey()`, and the enabled and focus bits of the state. Those bits matter because many styles change the frame colour on focus. A defaulted `operator<=>` on the key struct keeps the map simple. The header needs `<map>`, and this file needs `<QImage>`. The old helper becomes a plain `drawEdge` plus a small `difference` helper for the grey comparison. Options that are not a `QStyleOptionFrame` report no desktop edge, so we keep drawing ours, which is the same as the old behaviour when contrast is low.

The cache could grow with every distinct size a box is resized to. In practice it is probably bounded by how many box sizes the program shows, and I'd accept that for now. Using the widget in the probe call lets styles that inspect the widget behave as they do on screen. It also means the probe could pick up per-widget state the key doesn't capture, which I think is rare.

Separately, `ListBox` should turn off its horizontal scroll bar. Entries are laid out for the width the list was drawn at, so a style with a wider vertical bar must not cost a row to a horizontal one.

Tests should cover two cases under a style whose base has no frame: a line edit gets our edge when the fill matches the window, and gets none when the probe finds lines on all four sides. They should also show that a frame found on only three sides still gets our edge. A repeated paint at the same size, palette and focus should reuse the cached answer, and a change of focus should trigger a fresh probe.